When setup runs again, it overwrites the user's existing AudioConfig.cfg in their per-user folder if any other file in that folder lists before it, such as a saved profile named "A Bass.ini". The user's settings are lost. An existing copy should always be kept, whatever the listing order.

Right now SeedPerUserFiles asks FindFirstPlainFile for the first plain file in the per-user folder. It skips seeding only when that call returns 1 and the file it finds is kAudioConfigFileName. So whether the user's copy survives depends on listing order. A saved profile whose name sorts earlier, or a file system that lists in a different order, makes the function copy AudioConfig.cfg and DefaultProfile.ini over the user's files. The fix is to stop relying on the first entry. Instead I call files.List(perUserFolder), walk every entry, and return early if any non-folder entry is named exactly kAudioConfigFileName. If the listing fails, I fall through to seeding as before.

The comparison stays exact. A file called "audioconfig.CFG" does not count, so that folder still gets both files. A folder that merely has the config's name is ignored as well. The header comment needs new wording to say "holds", not "first file is". In the tests, I'll extend AnEarlierPerUserCopyIsKept: add "A Bass.ini", rerun seeding, and check the user's content is still there. I'll also check that a differently-cased name still gets seeded.